The project writes Qt string literals in two ways: QStringLiteral in the library sources and the global _qs suffix in the tests. Newer Qt deprecates _qs, so the test sources produce deprecation warnings and may stop building once it is removed. The two styles also make the code harder to read side by side. I want every literal, in the name search code, the dataset code and the tests, written in one current, supported form. Behaviour must not change: the same SQL text, bind names and LIKE escaping as today.

Right now this file builds its LIKE patterns and SQL with QStringLiteral. literalPattern escapes backslash, percent and underscore so that a typed name matches only itself. searchByName picks a plain LIKE for BeginsWith or a LIKE with ESCAPE '\\'. It can prepend a range condition on :alt and :ust, and it binds arama, alt and ust. The tests use u"..."_qs with no using directive, which only works because that operator sits at global scope. That global operator is what Qt deprecates. Its replacement, _s, lives in Qt::Literals::StringLiterals, so each translation unit that uses it needs a using-directive for that namespace.

I'll add that using-directive near the top of each affected file and rewrite the literals as u"..."_s. For the regular expression in Dataset::setSql, the raw string becomes uR"re(...)re"_s. That keeps its pattern text as it is and only changes the literal form. I'll leave QLatin1Char calls as they are, since they are not part of the deprecation. The tests also have QStringLiteral(SQLITE3_SHELL) and QStringLiteral(TURKCE_EXTENSION). Those wrap macros, probably expanding to narrow string literals that can't take a u prefix, so they keep QStringLiteral.

The main edge case is escaping. "\\\\", "\\%", "\\_" and the ESCAPE '\\' clause must produce exactly the same characters in the u"" form, and they do, because the escape rules for the literal don't change. No new test is needed. The existing name-search tests, which compare results against plainLike and escapedForLike, and the Turkish text tests should pass unchanged, and they are now written with _s themselves. Compiling without _qs deprecation warnings is the other check.